Asking the keyboard for the data sizes of a category currently requires the caller to work out the first and last area indices itself. Callers should be able to name only the category and get sizes for all of its areas on the current keyboard, or nothing when the keyboard has no such category.

KeyboardCommunicator::requestDataSizes takes a category plus firstArea and lastArea. Each caller has to look up the current data::KeyboardInfo profile and the category's area range before it can ask. That repeats the same lookup and makes it easy to pass a range that does not match the keyboard. I want an overload that takes only the category number. It resolves the profile through KeyboardInfo::currentProfile() and the category through DataCategory::categoryForNumber(). It then forwards to the existing method with profile->firstAreaIndex and lastAreaIndex. I am adding an overload rather than default arguments because the range depends on the live profile, and a default argument cannot express that.

There are three edge cases: no current profile, an unknown category number, and a profile that does not hold the category. In each of them I return an empty list without talking to the keyboard. A test should cover those three empty returns, and also check that a held category asks for exactly the profile's first-to-last range. I also need to declare the overload in the header. Existing callers that compute the range themselves probably can switch to it, but each one still needs a look.